In the editors, a drop-down's open list takes on the box's colouring, so entries can be unreadable. The open list should always be black on white, with the highlighted entry in the system selection colours. Separately, a disabled check box or radio button does not look disabled when it carries a state colour, and it should.

EditorStyleSheet is one set of state rules. Check boxes and radio buttons get colours from their fieldState or tone properties, such as grey for "na" or red for the red tone. The last rule greys only disabled line edits and combo boxes. Nothing styles the item view a QComboBox pops up, so that list takes whatever the box's own sheet sets. In FunctionValueGrid::StyleEditor, choice_ gets a per-cell background, and the dropped list probably inherits it. I want a disabled check box or radio button greyed too, and I place that rule last so it wins over the state colours.

I put the list rule in its own function and append it to EditorStyleSheet. A widget with its own sheet, like choice_ in the grid, can then append the same rule instead of repeating the colours. The grid also sets the box's text to black. I use palette(highlight) and palette(highlighted-text) so the selection follows the system palette. A test should open a styled combo box and check that its view's sheet colours resolve to black on white, whatever the box's background is.